The pie chart used by the benchmarks and screenshot writer does not look like the drive chart in the main window. It uses a larger font, shows only percentages, never pulls slices out, keeps the legend in its default place, and has captions and grouped numbers the window does not use. So the timings and pictures describe a chart nobody sees. Make it match the main window's settings. Also measure what a hover that moves from one slice to another costs in full, and add a pulled-out 3D screenshot with low anti-aliasing.

DriveChart builds the chart that every benchmark and most screenshots start from. Right now it uses Arial at height -13 with only coShowPercent. There is no explode percentage, no hint options and no legend alignment. It has a centred bold top caption "Speicherbelegung", a bottom caption in markup, and series names with a thousands dot ("41.203 MB"). The main window uses a pie with labels and percentages, slices pulled out by 20 %, the legend at the bottom, Arial 8 point and hints on. Measuring a different chart means layout, legend and label costs are measured on text and geometry the user never sees. That matters now that the explode margin in LayoutPlot and the markup font handling have both changed.

I bring DriveChart in line with the window. Arial 8 point becomes height -11, since 8 pt at 96 dpi is about 11 pixels. The options become coShowLabel plus coShowPercent, with SetPercentExplode(20) and hint options hoSeries, hoPercent and hoFocus. The legend goes to laBottom. The top caption goes, and the bottom caption becomes the plain "Laufwerk: c: [System]". The series names lose the grouping dot, "41203 MB", to match how the window writes them. I could add a second, window-like helper and leave DriveChart alone. But then the existing benchmarks would keep timing the wrong chart. Changing the shared helper is the point.

Because DriveChart now turns labels on, the screenshots built on it would change in ways I don't want. The two doughnut pictures and the legend-alignment series are meant to show ring shape and legend placement, not labels around the ring. So each of them sets the options back to coShowPercent alone after DriveChart. In the legend loop that has to come after the series are set up and before Save. The 3D pulled-out sequence gets one more picture with aaLo between the aaHi ones, so the low-quality smoothing of an exploded 3D slice can be checked by eye. It then goes back to aaHi before the 2D picture.

BM_HoverHitTest only times the hit test. A real hover that changes slice does more. It removes the old focus outline and draws the new one on screen, builds the hint text, and measures the hint window. The new BM_HoverMoveAcrossSlices times that whole MouseMove path. It paints once into a ScreenHost in 3D with aaHi and takes two points from PieRect. One point is a quarter in from the left and three quarters down, the other three quarters across and a quarter down. Each iteration alternates between them.

One move to the first point comes before the loop. A move that does not change the focused slice is probably cut short. Without that first move, the first iteration would cost differently from the rest. With it, every timed move is a real change. I still need to confirm that the two points fall in different slices with these values and the 20 % explode. Free space is roughly a third of the total, so opposite quadrants should hit different slices. If they don't, the benchmark quietly measures the skipped path.

This file has no assertions, so correctness pins live elsewhere. Render tests already cover the 3D rim and the pulled-out slice's offset and hit testing. Here I want the screenshots to look right and the hover benchmark to measure real slice changes.